The hover read-out test moves the mouse over the plot canvas with three nearly identical copy-pasted calls, one per x position. Tidy this so the hover path is easier to read and extend, while the test keeps checking exactly what it checks today.

The test spies on the picker's moved signal and then hovers over the CustomPlotCanvas with no button held. It calls QTest::mouseMove three times, at x = 30.5, 60.5 and 120.5, all with y = 5.0. It then waits until the tooltip widget is visible, checks that moved fired, and checks that lastPickerPosition truncates to 120. The three calls differ only in x, so the sequence reads better as a single range-for over an initializer list of doubles, with the shared y passed once to pixelFor.

Order matters, because the final assertion depends on 120.5 being the last position. An initializer list keeps that order. A fixed list is clearer here than a computed step, since the values are not evenly spaced. Nothing else in the test changes, and no new assertions are needed: the loop produces the same sequence of moves, so the existing checks still pin down the behaviour.